The failure summary for a point covers streams that were cut or fell silent. It says nothing about streams that finished normally with fewer tokens than they asked for. An engine that ignores min_tokens/ignore_eos therefore goes unnoticed and quietly skews token throughput. Such early-ending streams should be counted and reported too.

Today FailureBreakdown holds the failed requests by cause, plus two ShortStreams tallies: `cut` for stream end cut and `silent` for stream end silence. empty() checks only those. A stream that ends `complete` counts as fine whatever it received. If the engine stops at EOS despite our ask, the benchmark measures shorter generations than intended and never says so. I'll add a third ShortStreams, `ended_early`, alongside the others. ShortStreams already carries count and the got/asked averages, so I don't need a new type. empty() must include its count, or a point with only early endings would print nothing.

The edge cases sit in the grouping code, which probably lives in failure_breakdown. A complete stream counts only when the ask is known (non-zero) and the tokens received are strictly below it. Meeting or exceeding the ask does not count. failure_lines needs a matching line that hints the engine may ignore min_tokens/ignore_eos. Tests should pin down 64-of-128 counting as early, and 64-of-64, 7-of-0 and 70-of-64 not counting. They should also check the line text and the case where all three kinds appear together.